The C API can only open a whole file. Because of that, several threads, processes or machines cannot share one large line-delimited file, with each one reading only its own part. I want a way to open a file over a byte range and get only the rows whose lines start in that range. The header should still come from the file's start. Any split of the file into consecutive ranges should give every row exactly once and in file order, no matter where the bounds fall. All the existing options and whole-result calls should keep working on such a handle.

Today rowkit_open calls enterCall to check the path, then builds a QueryOptions from the COptions, calls Query::open, and on failure writes a positioned error detail. I want a second entry point that takes start and end offsets. It should behave the same way, except that it opens through Query::openRange. I don't want to copy the option conversion and the error handling, so I'll move everything after the argument check into a helper in an anonymous namespace. The helper takes an optional pointer to a small range struct: null means the whole file, otherwise it opens over the range. rowkit_open then becomes an enterCall followed by a call to the helper.

The new entry point does the same null-path check and rejects start > end with "range start is past its end" before it opens anything. Bounds past the end of the file, and start == end, are left to the reader layer. Query::openRange opens the file normally so the header is read first, then calls restrictToLines on the CSV or NDJSON scanner. A JSON array gives JsonArrayNotSplittable and a pipe gives NotRegularFile. Those errors reach the caller through the existing "open failed" path, along with the failure-position detail.

Tests should check the following. A partition with bounds inside the header, on an LF, between a CR and its LF, and inside a quoted field gives each row exactly once, in order. For NDJSON the first line counts as a row of the range that holds byte 0. The start > end message is correct. A JSON-array input is rejected. A limit counts only the range's rows.